A message can hold only 52 logos today, the number of logo letters the sign can name. A frame file, though, stores its logo count in a byte and can carry up to 255. A message opened from such a file has to keep every logo and write them all back unchanged, not stop at 52. Interactive inserts can stay at 52. The frame-file limits test needs to check the real upper bound: 150 frames and 255 one-pixel logos, with the header, the total size and a round trip through decode and encode all correct.

The limits test in the frame-file suite fills 150 frames and appends `kMaxLogos`, which is 52, one-pixel logos. Each of the first 52 frames gets a single logo cell on line 1 whose code, font and colour characters are the three digits of `LogoNumberText(n)`. It then checks that the header reads 150 frames and 52 logos, and it checks the byte count: an 11-byte header, 52 frames of 16 bytes, 98 empty frames of 11 bytes and 52 logo records of 6 bytes. The 52 comes from the model's cap and not from the file format. The logo count in the header is one byte, so the format itself allows up to 255.

I am splitting the two ideas apart. The model will accept up to 255 logos in a message, with `AppendLogo` refusing the 256th. Editing paths that add a logo will still stop at 52 and show "The maximum of logos is 52!". One cap covering both would either lose logos from files or let users insert more than the sign can name. Logos from 52 on still have to be sent somewhere, so the command writer gives them an empty letter. That is why `LogoCommand(52, …)` no longer throws and only a negative number is out of range.

In this test, 255 logos no longer fit one per frame within 150 frames, so each frame names two. Logo n goes to frame n/2, and its digit characters and '0' attribute are appended to line 1. Frames 0 to 126 carry two cells at 21 bytes each (7 + 2 + 10 + 2). Frame 127 carries only logo 254 at 16 bytes, because the count is odd. The remaining 22 frames are empty at 11 bytes. After those come 255 logo records of 6 bytes each. The header's third byte must read 255, which is the largest value the byte can hold.

The test should pin down several things: that a 256th append is refused, the exact header and total size, that the decoded message has 150 frames and 255 logos, that frame 127 resolves line 1, cell 1 to logo 254, and that re-encoding gives identical bytes. The model tests for the new cap also need their names and numbers updated to match.